Message boxes with long, pre-broken texts, such as the Article 8 confirmation in the activities form, get wrapped again by Qt at about half the screen width. Each line then breaks into a staircase that is hard to read. Each written line should stay on one line, as long as the box fits within most of the screen.

Today the Qt handler builds a QMessageBox straight inside its message call, so Qt's own sizing sets the label width. Qt wraps at roughly half the screen, which is narrower than our texts, whose long lines are broken by hand at about 85 characters. I want the box to widen after Qt's sizing runs. It should take the widest written line and add the space around the label, capped at 90% of the screen's available width. Lines wider than that cap should still wrap. I also want CR and CRLF to count as line breaks. Setting a fixed width before showing would ignore the icon and margins and the real screen, so I adjust in showEvent instead.

So that tests can inspect the real widget, I pull the box's construction into createMessageBox and have the handler use it. The ArticleEightAsksFirst test should show that box on a 1280 x 800 screen. It should check that every line's horizontalAdvance fits the label's contents width and that the box stays within 1280 × 9/10.